The join plan we hand the engine for a whole-kind price export starts from the products of the kind (C NATURAL) and reaches each product's price rows through an index whose first column is FARPREMEDIC. That forces a SORT on the key, which costs sorting work and can spill to the engine's temporary files. The plan should keep the engine's natural walk of the price table in key order, so the rows and their order stay the same. It should look up the product first, so rows of other kinds are dropped after one lookup instead of three, and nothing is sorted.

Today readJoinPlan builds "PLAN SORT (JOIN (C NATURAL, A INDEX (...), B INDEX (...), D INDEX (...)))". It reads RDB$INDICES joined to RDB$INDEX_SEGMENTS, limited to segment position 0, for FARPRECOS, FARLABORATORIOS and FARAPRESENTACOES. It then picks, for each stream, the first index whose table and leading column match one fixed column. The ordering puts unique indexes first, then fewest segments, then name, so the match is deterministic. The SORT is needed because C is read naturally and A is reached through the product index, so the rows do not arrive in the key's order.

I want a different shape. FARPRECOS is walked with ORDER on its key, which is the walk the engine already does unaided, so rows and their order match the plan-less statement. Then C, B and D follow as lookups, with C first so a row of another kind is dropped after one lookup. No SORT, no temporary files. This means FARMEDICAMENTOS joins the set of tables read from the catalogue, and C needs its code index on FARMEDCODIGO.

Matching on a first column alone is no longer enough for A. The key is FARPRELABOR, FARPREMEDIC, FARPREAPRE, and the ORDER stream must name an index led by those three columns in that order. So I read every segment, not only position 0, adding s.RDB$FIELD_POSITION to the ordering. Consecutive rows of the same index name then fold into one entry with its column list. A stream matches when the index's leading columns, a mid(0, n) of the list, equal the stream's columns. For single-column streams this is the old rule. A longer index with the right prefix still qualifies, but the unique-first, fewest-segments ordering should prefer the plain key or code index. I also restrict the query to ascending indexes (RDB$INDEX_TYPE 0). A descending index would walk A in the wrong order, and for lookups an ascending one is the sensible choice anyway.

Each stream gets an alias, a mode and its columns. The output is "A ORDER name" for the walked stream and "X INDEX (name)" for the lookups, joined by commas inside "PLAN JOIN (...)". I need std::vector for the folded indexes. The edge cases stay as before: any missing index or a catalogue error returns an empty string and the engine chooses. Edition-specific names such as RDB$PRIMARY... come from the catalogue, so they work unchanged.

The header comment describing readJoinPlan has to be rewritten to explain the new plan and the indexes it names. The existing writer test has to change too. It dropped IX_FARPRECOS_MEDIC to exercise the refused-plan path, but that index is no longer part of the plan. Instead the test can create a second unique index on FARLABCODIGO whose name sorts first, so the plan picks it, then drop it after the job has read the plan.

The tests should pin down a few things. The statement contains "PLAN JOIN (A ORDER", C as INDEX before B and D, B naming the added index, and no SORT. The line count matches the kind's products. After the drop, the output is identical and the resent statement carries no PLAN. A separate test on a clean edition should check that every stream names the edition's own RDB$PRIMARY indexes.